When a Ymodem transfer sends a file of nine digits or more in size, block 0 carries only the first eight digits of its length. A receiver that trusts the length then keeps only a fraction of the file. Block 0 should state the full length every time. A long name should still arrive whole whenever it can fit together with that length, even if the date has to be left out to make room. When a name is too long to send whole, it should be cut at the start of a UTF-8 character and not in the middle of one.

BuildHeaderBlock currently writes NumberToText(length) and resizes it to 8 characters. A length of 123456789 therefore goes out as "12345678", which is wrong. A receiver that keeps only as many bytes as the length says would throw away most of the file. The same step sizes the name from one fixed budget: NUL, length, space, octal date, NUL, all subtracted from kTextArea. Any name longer than that room is resized to exactly room bytes. This can split a multi-byte UTF-8 character and leave a stray lead byte in the name.

The truncation exists only to save space, so I will drop it. Lengths are capped at kMaxLength, so the longest length is ten digits. A longer length shrinks the name's room, and that makes the order of sacrifice matter. The name decides where the file ends up, while the date is optional for receivers. So if the name fits whole only once the date is dropped, I clear dateText and skip the space along with it. If the name cannot fit even without the date, leaving the date out gains nothing. In that case I keep the date and cut the name. The cut backs up over continuation bytes (top bits 10) until it reaches the start of a character. The name's NUL, the length and the record count in bytes 126 and 127 stay where they are, and the text must still end before byte 126.

The tests should check the exact bytes for 123456789 and a round trip of 2147483647. For a ten-digit length, a table of name sizes should check the boundaries. At 103 bytes the name is whole and keeps the date. At 104 and 114 bytes it is whole without the date. At 115 and 255 bytes it is cut and keeps the date. In every case the length must survive and block[125] must be zero. A name made only of two-byte characters should be cut to an even size. The random round-trip test must stop folding lengths down to eight digits.